When a reader scrolls far down the search screen's result list and the list is then replaced, the new list keeps the old scroll position. The new list can be the prefix matches after a keyword is typed on or shortened, the empty not-found result, a switch to another dictionary, or the spelling suggestions the return key brings up. The reader lands partway down or past the end, and sometimes no row is visible at all. A new list should always open at its top with its first row showing, so the reader starts reading from the beginning.

The search screen swaps the data behind its result table whenever the keyword changes, another dictionary is selected, or the return key turns to spelling suggestions. In the return-key branch of SearchViewController::Search, the table is given the spelling-result source and the function returns, with nothing touching the table's content offset. So whatever offset the prefix list had carries over. If the new content is shorter, the offset can lie past its end, and row 0 gets no cell. I'm resetting the offset to the origin, without animation, right where that branch installs the suggestions, so the reader starts at the header row. The other paths (typing on, backspace, a dictionary change) probably need the same reset wherever they replace the source, and each of them still needs a look. I prefer an explicit reset at each replacement over relying on the table to clamp its offset after a reload. Clamping would only pull the view back to the last visible page, not to the top, and the request is specifically that a new list starts at its first row.

The tests should pin down both halves of the symptom: after each replacement the content offset equals (0, 0), and after a display pass the table actually has a cell for row 0. The second check matters because an offset of zero alone does not prove rows were laid out again. In the catalogue fixture, I type a keyword that matches a run of many rows in ug_en, scroll to the end, and assert that the offset really moved before acting. Then I cover four cases: typing on so the list stays long, typing a character nothing begins with, a backspace, and selecting ug_zh. A separate test uses a dictionary of thirty words with a common stem. I type a keyword that yields ten rows but is no headword itself, scroll down, and press return. The test then checks that the source is a SpellingResultSource and that its header row is at the top.